A link that is archived as a copy of its target can end up holding the wrong file. If a folder above the link is moved out of the root between resolving the link and opening the file, a file with the same name beside the root can be copied in. A copied link must hold the very file it was found to lead to, or fail with a clear error. Otherwise an archive can quietly take in data from outside the folder being packed.

Today `CopyOfTarget` carries an already open `files::UniqueFd`, and the rule opens it however it likes. The test does this with a plain `open` of the root's full path joined with the target. `follow_link` gives back only a `way` relative to the link's folder, which may start with `../`, and `open_way` walks that way from a folder. If a folder on the way is renamed away after resolving, those `..` steps or the full path can land outside the root. So the check is done at one moment and the file is opened at another, and nothing ties the two together.

I mean to have `CopyOfTarget` carry the target's names from the root down, plus the device and inode that `follow_link` saw. `add_tree` then opens it itself from `root_fd`, one name at a time, with no `..`. I will rename `open_way` to `open_down` and have it refuse "..", "." and empty names with EINVAL. After opening, `add_tree` compares the file's identity with what was found. A file that is missing is reported as vanished. A different file is reported as changed: the test expects "'d/e/L' changed while it was archived". `follow_link` must also fill in `from_root`, using the link's folder with `up` names taken off. I also need to update the doc comment on `add_tree` and the existing copy test. New tests should move a folder away, and sometimes back, at set points, and replace the target file. In every case they should check that the archive holds the right file, leaves the link out, or fails with the expected message.